Table works now run on several threads at once, but the current code page is one process-wide value. When one work switches it to its target page for key building or an index rebuild, every other thread sees that page too. Each work needs its own page, leaving the process's untouched.

Today Current() just loads the atomic g_current, and the only way to change it is SetCurrent, which changes it for the whole process. Rewrite saves the page, calls SetCurrent(target), builds the key taps, then puts the old page back. RebuildIndexInto goes through MakeRebuildPageCurrent for the same kind of switch. With works on several threads, one thread's switch leaks into another thread's open or key comparison, and the restore can even put back a page that some other thread had set. Wrapping that save-and-restore in a lock would make the works wait on each other, which defeats running them in parallel.

So I am adding a per-thread override instead. A thread_local optional holds the page, Current() prefers it over g_current, and an RAII guard in the header, ThreadPage, sets it and puts back what was there before, so guards can nest. Copying is deleted so a guard cannot restore twice. Callers then scope a guard where they used to set the global: in DoTableWork around Rewrite, and in RebuildIndexInto. The open in DoTableWork has to read the process page before the guard goes up, since it should still open in that page. A test should check that Current() on a thread under a guard returns the guard's page while another thread still sees the global page, and that nested guards restore in the right order.